The Properties check boxes in the details form are meant to be read-only: they show the record's flags but must not change them. Right now they are invisible to pointer hit-testing, so assistive tools and automated checks cannot find or address them at their position. They should stay reachable as real widgets while still ignoring clicks and keys.

Today every QCheckBox inside TDBCheckGroup gets Qt::WA_TransparentForMouseEvents and Qt::NoFocus. That does keep the ticks from being changed, but it works by making the box disappear for mouse purposes. Clicks fall through to the group box, and lookups by position probably skip the box, so a tool or test that asks what lies under the cursor gets the parent instead. Hover and tooltips probably suffer the same way. That fits badly with the wider effort to make widgets nameable and addressable for assistive tools and automated checks.

My plan is to drop the attribute and install the group itself as an event filter on each box. The filter swallows mouse press, release and double-click plus key press and release, and hands everything else to QGroupBox::eventFilter. The box still exists for hit-testing and still paints and updates normally. Swallowing release and double-click too, not just press, makes sure no click sequence can toggle it. I filter keys as well even though NoFocus should already keep keystrokes away, so a Space press cannot toggle a box by some other route. The header needs a protected eventFilter override. A test should click a box with QTest and confirm its checked state is unchanged, confirm the widget at the box's position is the box itself, and confirm that changing the Prop field still updates the ticks through refresh().